Reading a text file by its byte-order mark is implemented twice. The setup file reader and the config file reader each carry their own copy that strips a UTF-8 mark, decodes UTF-16 in either byte order, and otherwise treats the bytes as the ANSI code page. The setup file also keeps a private UTF-16 byte decoder. Both readers should share one decoding so their behaviour cannot drift apart.

Today LerArquivoTexto reads the whole file and then checks the first bytes itself. With EF BB BF it drops those three bytes and returns the rest as UTF-8. With FF FE or FE FF it turns what follows into UTF-16 through a file-local Utf16DeBytes and converts that with plataforma::Utf16ParaUtf8. Anything else goes through plataforma::AnsiParaUtf8. TnConfig::LerTextoArquivo does the same through its own anonymous-namespace Decodificar. That one already calls plataforma::Utf16DeBytes, which makes the local Utf16DeBytes in this file a duplicate. The two paths handle a mark in the same way now, but nothing keeps them that way.

I'll add one function to the plataforma namespace, TextoPelaMarca(std::string_view), placed next to Utf16DeBytes and declared in the header with a short comment. Both readers will call it, and the local Utf16DeBytes and Decodificar go away. I put it in plataforma rather than in either caller because the conversions it needs already live there. The behaviour has to stay exactly as it is now. The UTF-8 mark is checked before the UTF-16 ones. Files shorter than a mark fall through to ANSI, because substr just returns fewer bytes. An odd trailing UTF-16 byte is dropped. Tests should run each mark, a file with no mark, an empty file and an odd-length UTF-16 file through the function and confirm the same UTF-8 output as before, for both readers.